The data center scout dialog opens at its template size the first time it is used, and that is narrower than one grid row. The rightmost column, "New Value", is cut off at the right edge, so the operator has to resize the window before seeing a full row. The default size should show every column of a row. A size the user saved earlier must still be respected.

Today OnInitDialog binds m_grid to IDC_SCOUT_GRID and anchors it top-left to bottom-right. It then enables placement saving and leaves the dialog at whatever size it already has, which is either the template size or a restored placement. When nothing is restored, the grid's window is narrower than the combined column widths, so the last column sits past the right edge. The grid can report that total through WholeRowWidth. I compare it with the grid's current window width. If the grid is short by some amount, I grow the whole dialog by that amount with SetWindowPos, using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Because of the anchoring, the grid takes up all of the extra width.

I do this only when IsPlacementRestored is false, so a size the user chose and saved is never overridden. If the grid is already wide enough, I change nothing, and the dialog never shrinks. Height stays as it is. The test should open the scout with a few tags and check that WholeRowWidth is no larger than the grid's shown width. It should also check that each heading's text, measured in the bold heading font, fits within its column with a small margin.